The dashboard has no temperature card. It offers verdicts and small sparklines for memory, CPU and network, but nothing for the sensor readings that the store already collects. The main screen should show a temperature card. It should give the reading of the part the sensors verdict is about (for example "62 °C"), that part's name, the fastest fan's speed when the machine has fans, and a small recent-history line for that part. A machine without sensors should not show an empty card. So the dashboard also needs to know, per card, whether that card applies to this machine at all.

Today the dashboard model builds one verdict observable for each row of sampleKindTable that has a card, and copies store_.verdict(card) into each on refresh. It keeps sparks only for memory, cpu and network, and the spark switch covers only those three kinds. The store already holds sensors(), sensorLevels() and a sensors verdict, and it is gaining sensorHistory(key, seconds) and isPresent(card). The dashboard uses none of these, so a temperature card has no data to bind to and no means of hiding itself.

For presence I want an Observable<bool> for each card, next to the verdict map, so that the view can bind visibility the same way it binds verdicts. The initial value before the first refresh needs care. A row without a present check always applies, so it starts true. A row with a check starts false, so a sensor-less machine never shows a card that flickers in and then disappears. refresh() then sets every entry from store_.isPresent(card). I add a present(card) accessor that mirrors verdict(card).

The card's figure has to match what the verdict says. If it showed the hottest part while the verdict warns about a different part, the two would disagree. So I ask MantikSensorsVerdict::focus with the current levels for the part in question, and use MantikSensorTexts for its celsius text, display name and partKey. When nothing is in focus, the text falls back to dash() and the part name becomes empty. The fan line takes the fan with the highest rpm and skips fans that report no rpm. It stays empty when no fan qualifies, and the view can treat an empty string as "hide the line". I also add a widest-text template, "100 °C", so the card can reserve its width the way the memory and disk cards already do.

The spark should read against the part's own limit rather than a shared scale, because a part with a low limit would otherwise look harmless. I use 100 unless the focused part reports a positive limitCelsius. The history comes from store_.sensorHistory for the focused key, prepared with the first part-line palette colour, and it goes through ArayuzSparkSegment::make like the others. To avoid running focus a second time, refreshSensors() stores the focus key in sensorsFocus_. This means it must run before refreshSparks(now) in refresh(). The spark code dereferences store_.sensors() only when that key is non-empty, which holds only if sensors existed during the same refresh. With no focus, the spark is set to an empty vector.

Other parts have to change along with this. The header needs the new observables, the sensors spark kind in ArayuzSparkKind and the accessors. The palette needs the part-line colours. The store needs sensorHistory, isPresent and a history revision for sensors. The detail model probably also wants a sensors branch with a multi-line chart. This file includes logic/sensors_rules.h for the verdict and text helpers.

Tests should pin down several things. present() follows isPresent both initially and after a refresh. The card text and part name come from the verdict's focus part, not simply the hottest one. The fan line picks the fastest fan with rpm and is empty when there are no fans or no rpm values. Without sensors the text is the dash, the part name is empty, and spark(sensors) is empty. The spark's top equals the part's limit when it is positive and is 100 otherwise.